A WAV file whose header claims more audio than the file actually holds does not play correctly. This can come from an interrupted copy or a broken export. Playback should use the frames that are really there. It should report the true length, loop at the real end, and tell the user that the file is shorter than its header claims.

The file can also be cut short while it plays, for example by another program still writing or trimming it. In that case playback should keep going by looping over what remains. It should never fall into silence, the reported length should drop to match, and the user should be told that the file ended early.

The engine probably takes a file's length from its header and sets the loop point there. When a data chunk claims ten times what it holds, the reader runs past the real data. It then returns zeros or fails, so the car plays long silence and the time display shows a length that never comes. A file truncated during playback leads to the same silence partway through, and nothing on screen explains it. I want the frames actually present to decide the length and the loop point. Any mismatch between that and the header should become a notice the engine can report.

Refusing such files outright is the simpler option, but it throws away audio that can be played. Stopping playback on truncation is also easy, but it leaves a tuning session suddenly quiet. So the plan is to loop over what is readable and keep `isPlaying()` true. `playbackEndedEarly()` should then switch on, and `getPlaybackLength()` should shrink to match. The notice text has to state the frame count and sample rate, so the engine test and the panel can compare against the same wording. The panel then needs to show that notice beside the file name. The read-ahead and the looping source have to detect a short read at run time, not only when the file is opened.

The engine test builds a 32-bit float mono WAV holding 24000 frames at 48 kHz whose header claims ten times that much. It checks a length of 0.5 seconds and the shorter-than-claimed notice. Over three loops, every output sample must follow the signal modulo 24000, and `playbackEndedEarly()` must stay false. The test then truncates the file with `::truncate` to the 44-byte header plus 6000 float frames. From that point, every 2400-sample window of the output must keep an RMS above 0.3. The length must become 0.125 seconds, the ended-early notice must appear, and the engine must still be playing.